The input platform tests no longer match the formatting the rest of the codebase follows. Several loops put their body on the same line as the `for`. A few assertions run well past the line length everything else respects. The expected-event and malformed-line tables are padded to column widths that suit neither their current contents nor the formatter's output. As a result, running the formatter over these tests produces churn, and real edits end up buried in whitespace noise. I want the file brought into line with the project style, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases for the platform input layer. They cover script parsing, malformed-line reporting, frame ordering, script playback and the keyboard event buffer. Functionally nothing is wrong with them. The problem is purely layout. `TakeMessages` drains with a `while (plat::PeekMessage(&m, true)) out.push_back(m);` on one line. Several `for` loops do the same: building the script from `bad`, checking `want` in the ordering test, and feeding and checking keys in `KeyBufferHoldsTenEventsWhileAcquired`. The `EXPECT_EQ` on the `rfind("line " ...)` prefix, with its streamed `bad[i]` and `errors[i]`, is one long line. So is the `EXPECT_NE` that searches captured stderr for "line 14: unknown event 'bogus'".

The cause is that the file's layout does not come from the formatter, which has not been applied to it. The hand-aligned initializer tables show this most clearly. The `want[]` rows in `ParsesEveryEvent` and the strings in `bad[]` are padded to widths the formatter would not choose. So any formatter pass rewrites them, and that rewrite lands in whatever unrelated change happens to touch the file next.

I'll reformat the file to the project style rather than hand-tune individual lines. Hand-tuned padding is what drifts from the formatter's output. The other test files for input and the SDL joystick layer need the same treatment, so the whole set ends up consistent. Judging by which lines get wrapped and which survive, the limit is probably around 100 columns. The parse call in the ordering test stays on one line. The assertion on the error prefix and the stderr search break, with their continuation lines indented under the opening call.

The output I expect has a few parts. Every single-statement loop body goes on its own line, with no braces added. The two long assertions are wrapped. The tables keep their rows grouped as they are now, but the column padding is recomputed from the widest entry in each column. In `want[]` that means the `{11, plat::SV_FOCUSGAINED, 0, 0, ""}` entry. In `bad[]` the padding is computed per column rather than across the whole table. Trailing comments such as `// pass 0` and `// 1` stay where they are.

The edge cases are all about not changing meaning. String literals must come through untouched, including the " two  words " text with its double space and the "3O" (letter O) entry among the malformed lines. The order of entries in `bad[]` must also be preserved. The error test checks that error `i` starts with "line " followed by `i + 2`, so reordering the table would break the test. Element counts stay the same, so the `sizeof(want) / sizeof(want[0])` and `sizeof(bad) / sizeof(bad[0])` comparisons still hold. The streamed diagnostic message after the wrapped `EXPECT_EQ` must stay attached to that assertion.

No test needs to be added or changed in meaning. The check is that the suite builds and every case passes exactly as before. Re-running the formatter over the file afterwards should leave it unchanged, which is what lets later edits show only real changes.